Right now tests and internal engine code reach straight into vorbel_manager's bookkeeping: one_node, index_of_id, id_of_index, var_names, name_table, the operation cache and the serial. Because of that, the public header has to expose the manager's internals. Internal state should be reachable only through one explicit internal path, so the public surface can shrink without breaking the engine or its tests.

At present this properties test file includes the public header and compares f.function.node() against m.one_node. It does this in three places: once to skip the prime check for the constant one, and twice to skip constant-one samples before enumerating primes or printing covers. Other engine sources and helpers read manager fields the same way. The evaluate helper reads index_of_id, transfer reads cache and serial, and child_index reads index_of_id. All of them depend on those fields being reachable as plain members. The manager's internal state is moving behind an internal header with a bdd_state(manager) accessor. So every direct read like m.one_node has to go through bdd_state(m) instead, and each file has to include the internal header in place of the public one.

For this file the change is mechanical. I swap the include and write bdd_state(m).one_node in those three spots. What the tests check stays the same: they still compare node pointers against the manager's single constant-one node. I could give the manager a public getter for the terminal node, but that would keep internals on the public surface, which is exactly what this work is meant to remove. No new assertions are needed here. The existing property tests should pass unchanged, and that shows the accessor gives back the same one_node the constructor allocates.